Today a repair or reinstall rewrites every extracted file, even when the file already on disk holds exactly the archive entry's data. Unchanged files should stay where they are and take only the new permissions and modification time. Files whose content differs should still be replaced as they are now. This avoids needless writes and leaves files that did not change untouched.

Right now `NewFile::create` writes over any existing name in the same way. It opens a fresh hidden file beside the name, and `finish` later renames that file over the old one. The old file stays whole until then. Nothing ever looks at what the old file holds, so a reinstall replaces identical files too. I want to give `create` an optional `expectedSize`. The extractor already knows the entry's uncompressed size and can pass it in, using -1 when the size doesn't fit a qint64. If the old file has exactly that size, is a plain file, is owned by this program's user, has no group or other write bit and has only one link, I keep it open for reading as `m_old` and create nothing yet. Each `write` then compares the incoming data with the old file from `m_compared` on. I need three members for this, `m_old`, `m_oldSize` and `m_compared`, plus two helpers: `agreesWithOld` and `startWriting`. At the first difference, `startWriting` creates the hidden file and copies the part that already matched from the old file, and writing then continues as before. If everything matches, `finish` keeps the old file and applies only the bits and the time.

The restrictions matter. A file with a second name would have its permission change show up through the other name too. A file that others can write could be changed after we keep it. I also have to handle a difference in the very first byte and one deep inside a large file. The header comment has to describe all of this. The tests should cover identical small and large data, a change at the first byte, a change past the first blocks, a changed last byte, a second name and a file writable by others. Only the identical cases should keep the old file.